The command-line tool qm27ctl accepts `--log FILE`, but today it only rejects it with a "not yet" usage error. Users who run it against a device have no record of what was actually sent and received. That record matters most with awkward devices, such as one that refuses block reads and makes the tool fall back to single reads. `--log` should append every request, reply and result to a CSV file in the same format as the window's exchange log. A path that cannot be written should count as bad usage, caught before anything goes to the device.

Right now the parser in main refuses `--log` outright, and the tests pin that with a "log not yet" bad-usage row. The test file also has a helper, simHasOption, which runs qm27-sim with `--help` and skips blockRefusingDevice unless the sim mentions `--single`. The sim now has single-register-read mode, so both the helper and the skip should go. The in-process test runner also seems to rely on the device's own single-read mode for the refusing-blocks case now.

For the implementation I can reuse the window's CSV format so the two logs match. Cli should store the path in `logPath`. When the runner is built, the log file gets opened before the serial port is touched. If the open fails, that is a usage error and the exit code is 2, which keeps the "bad usage sends nothing" rule intact. I'd rather wrap the LinkRunner in a small logging runner than put logging inside LinkRunner itself. That way the link code stays unaware of files, and the no-log path stays as it is. A write failure partway through should be reported once, and the device work should carry on; aborting a half-done write to the device would be worse than an incomplete log. Cli then keeps two members: the LinkRunner, and a generic runner that holds the wrapper and stays empty when there is no log.

For tests, the old "not yet" row becomes an unwritable-path row. It uses `/nonexistent/x.csv`, and the error output must name that path. In blockRefusingDevice I also run a logged read against the `--single` sim. The CSV should hold a header starting with "time," and then one line per exchange, so 1 + 15 + 77 lines in total. At least one line must show exception:03 for the refused block reads. That checks that fallback exchanges are logged too, not just successful ones.